In song edit mode, clicking Add Tag opens the new-tag field, but the keyboard focus stays where it was, so typing does not go into the field. After Return, the focus does not come back to Add Tag either. It should follow the typing in both directions, so the keyboard alone can add tag after tag.

Today SongEditTagControl::setAddingTag only swaps which is visible, m_add or m_fieldGroup, and calls updateGeometry. The comment there even says the focus stays where it is. That means a click on Add Tag leaves the focus outside the field, and the user's keystrokes go nowhere useful. I want to move focus into m_field when adding starts. When adding ends, I want to put focus back on m_add, but only if the focus was inside the field group. If the user closed the field by clicking elsewhere, I must not pull focus away from wherever they went. So I need to capture whether the focus was in the field before hiding anything. Hiding a focused widget makes Qt move the focus somewhere, and reading it afterwards would give the wrong answer. QApplication::focusWidget checked with isAncestorOf covers the field and its children.

A test should click Add Tag, type a name, and press Return. It should then check that the tag was added and that focus is back on the add button. Next it should press Space to reopen the field, type a second name, and commit with the keypad Enter, checking that this second tag lands too.